When the image changes from outside the view, for example when a selection is pasted, the drawing tools carry on from stale state. The next brush stroke can join up with a point from before the change, and a line or rectangle drag still in progress can paint. Tool points that land outside the image also need to leave the image untouched. After an outside change, tools should start fresh and paint nothing left over from before.

Right now the view keeps m_ptLast as a bare QPoint, with nothing saying whether it still belongs to the current image. PaintDot also writes to the bits without checking that x and y lie inside Width() and Height(). I want a separate m_bHaveLast flag rather than a sentinel value in m_ptLast. Once tools accept points outside the image and simply skip them, any coordinate is a legal point, so a sentinel could not be told apart from a real one.

I'll add ForgetToolPoints for outside code to call. It clears the flag and, depending on CurrentTool, ends a line or rectangle drag without painting. The paste path calls it after it fits the floating block to the image, before it sets up the selection. The mouse handlers probably need to start a new stroke when the flag is clear, and other outside edits may need the call too; both still need a look. PaintDot and FillAt return early for points outside the image.

Tests should pin three things down. A brush stroke after a paste does not connect to the old point. A rectangle drag cut short by a paste paints nothing. Dots off the image leave the bits unchanged.